The New Market Order and New Limit Order commands in the main window are still treated as unavailable, so users cannot place trades from the menu or toolbar. They should open the order dialogs. After a successful order, positions or pending orders and the account should refresh, the trade sound should play, and the chart should redraw.

Today UnavailableCommand lists cmdid::NewMarketOrder and cmdid::NewLimitOrder, so both commands do nothing. I'll route them to a frame helper that opens COpenOrder or COpenOrderZj for the current instrument. The helper first refuses with the program-trading message when that mode is on. After a dialog returns its success code, the helper calls into TradingModel. A market order needs ReloadPositions and RecomputeAccount. A pending order needs ReloadOrders, LoadAccount and RecomputeAccount, because pending orders can change the account block. Each reload runs inside OnOwnConnection, on a connection of its own.

The sound and chart refresh should run even when the connection fails to open, so they go after the OnOwnConnection call. QuoteUpdate already fetches chartRefresh_ under listenerLock_ and calls it outside the lock. I'll pull that into a private RefreshChart helper and reuse it in QuoteUpdate, so the callback never runs with the lock held.

Tests should pin down three things: which reloads each path performs, that the sound and chart refresh happen when the connection fails, and that a non-success dialog result reloads nothing.